When pause-on-error stops a one-by-one batch, the log does not show the line for the image that failed until Resume. The paused notice also relies on guessing which image failed. The failed image's line should appear as soon as the batch pauses, and the pause should name the image that actually failed.

Right now FailureTracker guesses the failed image from progress updates. With workers, it takes the name from the update that raises the failure count. One by one, it takes the last image announced, because each update arrives before its image. show_pause_on_error then polls the pause flag after every drain of the queue and calls take_failed_image. Meanwhile OneByOneLog only writes an image's line when the next image starts or the batch ends, so a paused one-by-one run shows nothing for the image it stopped on. The guessing is fragile, and that delay is the visible bug. The executor's on_pause now hands over the ImageFailure, and it probably reaches poll_run as a Paused message. So I can use that failure's file_name directly, drop last_announced, last_failed and take_failed_image, and keep only failed_seen for on_end.

I'm adding OneByOneLog::on_pause. It writes the running image's line with the failure's problem and then resets current_ to 0, so a second pause, the next on_start, and on_end all write nothing more for that image. It returns nothing when no image is running. I call it only for one-by-one runs, because with workers the failure's own update already wrote the line. Tests should pin the immediate line text, that a repeated pause gives nothing, that on_start gives nothing after a pause, and that on_end gives nothing when the last image failed and paused.